The reader has two overloads for pulling a NetCDF variable into memory: one for 64-bit integers and one for doubles. They are almost the same code, copied in full: the variable lookup, the dimension walk that works out the element count, and both error messages. Any fix to one can easily miss the other. I want a single definition that handles both element types. Callers, results and error text for a missing or unreadable variable must stay the same, so the duplication goes without any change in how chart data loads.

Today `readVar` exists twice. Each copy looks the variable up with `nc_inq_varid` and sets "variable missing: " plus the name on failure. Each multiplies the lengths of its dimensions into `count`, then reads. The integer copy reads into a temporary `std::vector<long long>` with `nc_get_var_longlong` and copies it into `out`. The double copy resizes `out` and reads straight into it with `nc_get_var_double`. Both skip the read when `count` is zero and use "cannot read variable: " when it fails. Only the element type and the read call differ.

I'll make `readVar` a template on the element type and branch with `if constexpr (std::is_same_v<T, double>)`, which needs `<type_traits>`. I could instead pull out a helper that returns the variable id and count and keep two thin overloads. The template is better because the error handling then sits in one place too: each branch sets an `ok` flag, and one line after the branch sets the read error. The zero-count case still skips the read in both branches. One small difference: in the integer branch, `out` now gets the temporary's contents even when the read fails, where before it was left untouched. Callers probably discard `out` on a false return, but that needs a look. Any `T` other than double goes through the long long path, which suits the int64 callers.

Nothing else in this file has to change, since overload resolution becomes template deduction on the same vector types. Tests should read an integer and a floating variable from a small NetCDF file and check their values. They should also check the exact "variable missing: " message for an absent name, and check that a variable with a zero-length dimension gives an empty vector and success.